Every page body of the main window (workbook list, lesson list, review, question, diagram) is built up front in createPages, and this delays the first window. The pages should be created only when they are first needed, so startup stays quick. Their contents and behaviour must not change.

Right now createPages constructs TWorkbookPage, TLessonPage, TReviewPage, TQuestionPage and probably the diagram page eagerly. It stores them in public members such as lessonPage and reviewPage and hands each to addPage. So the cost of building every body is paid before the first window appears. I want each tab to get its frame and its bottom buttons as now, with nullptr passed for the body, and the body built on first access. Plain pointer members cannot do that. I will turn them into accessors like lessonPage() that create the page on first call and install it into its tab. Probably the page also needs building when its tab is first shown, and I still need to check that.

Every caller that reads a member directly has to change, including the lesson-failure test here and the lesson-run, bad-content and network-fault tests. That includes places that hold a reference to the diagram page or use findChild on the workbook page. A test should pin down that going through the accessor before the tab is shown still returns a working, fully populated page. For example, svReview should still start with "Well Done!" on the failure path.